When a run is given several threads for the interaction-matrix phase, the refinement phase that follows still eliminates the linear system on a single thread. On large systems this makes refinement a bottleneck. The refinement's elimination should use the same thread count the matrix build got, with results unchanged bit for bit.

In run_phase_sequence, matrix_threads is used for the interaction matrix, but refine_solution is called with only state and the history chunks. Its eliminations therefore run with the default of one thread, both the first solve_and_record and the one in record_bmat. Alongside this change, solve_system and solve_and_record gain a threads argument with 1 as the default, where 0 means every usable CPU of the pool, and refine_solution grows a matching parameter that it passes to both eliminations. So the call site here only has to forward the count. matrix_threads is an int and the new parameter is unsigned. I clamp negatives to 0 with std::max before the cast, which means "every usable CPU", rather than letting them wrap to a huge count. That needs <algorithm>.

Reusing the matrix's count avoids adding a second user-facing setting. The solver's contract says the bits do not depend on the thread count and that fault flags raised on worker threads reach the caller. Its test should pin that down: column-wise results match row-wise bit for bit across panel edges, with two threads, and with an overflowing right-hand side.